When a broker session sends its whole order list again after every order update, as DXtrade does, each loop pass on the UI thread redoes work for the entire list even though only one order changed. Every order is merged into the session list again, the realized P&L of every row is recomputed, and the full list is copied for the order log. With thousands of orders, handling one order event becomes expensive and the interface lags. The cost of a pass should follow what actually changed, and logging should not force a full copy on the UI thread.

Right now `App::sync_session_orders` walks `app_state.orders` and calls `SessionOrders::upsert` for every order that has a non-empty key. `upsert` bumps `revision_` from the global counter on every call, without ever checking whether the stored order differs. So a list that comes back with one changed status still produces a new revision. `OrdersDrawMemo` keys its per-row realized P&L vector on that revision, which means any orders event throws the whole vector away and drawing recomputes every row. On top of that, `OrderLog::log_orders` takes the list by const reference and its contract is to queue a copy, so the UI thread pays for copying the whole list on every event.

The root cause is that nothing can tell "the same list again" from "a new list", and no consumer can learn which entries moved. I will fix it in layers. First, `upsert` returns early when the stored order equals the incoming one, and only a real add or change calls a new private `changed(entry)`. That function bumps the revision and appends the entry index to a change log. A reader such as the realized P&L cache can keep a position in that log and update only the touched rows. The log needs an epoch so a reader can tell when its position is no longer valid. The epoch changes on `clear`, and also when the log grows to `4 * entries_.size() + 1024` or more, since at that size it says less than "look at everything" and only costs memory. The constructor seeds the epoch from the same global counter, so lists that are separate from the start do not share an epoch.

Second, a `merge` that takes the whole list keeps a positional hint: for each list position, the entry index its order went to last time. A resent list mostly has the same orders in the same places, so comparing the key text at the hinted entry is cheaper than a hash lookup. The hint must be bounds-checked against `entries_.size()`, and it is cleared by `clear`. Keyless orders get no hint. Third, `App` remembers the list generation and session revision it last merged, and skips the merge when both are unchanged. The memo's revision-plus-vector pair gives way to a `RealizedPnlCache`, which probably has to read the change log and epoch to update incrementally; I still need to check that it does.

For logging, I will add a virtual `log_shared_orders` that accepts a shared pointer to an immutable list. Its default implementation dereferences the pointer and calls `log_orders`, so existing implementers keep working. The real logger can queue just the pointer and build the rows on its own thread. The call sites that hand lists to the log probably need to move to the shared form.

Tests should pin down several behaviours. Upserting an identical order leaves the revision and change log untouched. A changed order appends its index once, and a new key appends the new index. `clear` and log overflow produce a fresh epoch. `merge` with reordered or shortened lists lands every order in the right entry. The incremental P&L matches a full recompute. A benchmark of loop passes with orders events at 1000, 10000 and 100000 orders should show the cost flattening.